When the chosen audio driver cannot be opened or started, the scope is left in a half-started state. The start button may still read "Stop", the driver controls may stay locked, and the chart and readouts keep showing old figures as if they were current. After a device loss, the chart also looks live even though nothing feeds it. A failed start should free the controls at once, say plainly in the status bar that the device failed and why, and grey out the stale data. The Start/Stop labels should follow the interface language. A driver that runs at only one rate should keep showing that rate.

Today StartStopScope calls SettingsChanged and then Engine.Start with nothing around it. If the driver throws a TASIOError while opening or starting, the exception leaves the handler and the window is left as Start had shaped it. The Starting signal has probably already set the button to "Stop". Driver controls disabled along the way stay disabled. The chart, the trigger panel and the device strip keep their last figures. ShowDeviceLost does clear the trigger panel and the device strip, but it leaves the analyser chart untouched, so a lost device still shows a live-looking plot.

I want the failure handled where Start is called. I'll catch TASIOError and call Engine.Stop so the engine releases whatever it half opened. Then ShowScopeStopped unchecks the button, restores its text and re-enables the driver controls. The status bar gets the reason through a new ShowDeviceFailed, alongside ShowDeviceLost. The error text starts with a headline line ("Audio device failed!") followed by the cause, so I pass only what comes after the first newline. Then I rethrow, so the existing notice path and the test that expects the exception still work.

Clearing stale data is the same job after a loss and after a failed start. So I'll pull it into ShowNoDeviceData: it dims AnalyserChart and calls ShowNoDevice on the trigger and device panels. ShowDeviceLost will call it too. The dim must lift again, and the Started handler is the one place every successful start passes through, so SetDimmed(false) goes there next to ClearDeviceLost. This needs the chart header included here.

Two smaller things belong in this work. The button texts "Start" and "Stop" are hard-coded in four places. They should come from the StartText and StopText helpers, which read the UI text table, so that the strip, the Starting handler and ShowScopeStopped all agree. The second is the single-rate driver, such as JACK at the server's rate. Right now DriverComboChange shows that rate once, and nothing remembers it, so a stored setting applied later could put a different rate into the box. I'll store it in d.DriverOnlyRate and show it through ShowOnlyRate. The field must be reset to 0 at the top of DriverComboChange so that a failed or multi-rate driver doesn't inherit the previous driver's rate. Where else ShowOnlyRate needs calling, probably after settings are read into the box, still needs a look.

For tests, the device-lost case should now check that AnalyserChart->Dimmed() and the status dimming are both true. A start that fails, for example with a simulated unplugged device, should leave the button unchecked and showing the Start text, the driver controls enabled, the status showing only the cause line, and the chart dimmed. A following successful start should clear the dim. The strings the tests compare also change with the new wording ("Buffer: 512/256-8192", "Audio device failed!").